Data files that begin with two or more UTF-8 byte-order marks, as happens when one editor saves its own mark over another's, read wrongly: a stray mark stays at the front of the text and hides the file's first tag or value. Every leading mark should be dropped, so such a file reads exactly like the same file with one mark or none, whichever reader opens it.

Today DecodeTextFile cuts the bytes at the first NUL. It then checks IsValidUtf8, and only inside that branch does it strip a single leading EF BB BF. So a second mark survives as U+FEFF at the start of the text, and the first tag no longer matches. A file with a mark that is not valid UTF-8 overall goes to DecodeWindows1252 with its mark still in place, so those three bytes become mojibake. I will strip the marks in a loop before the UTF-8 check, so they are gone on both paths. A mark holds no data, so dropping it before choosing an encoding is fine. Only leading marks go; a mark in the middle of the text stays as U+FEFF.

The header comment needs to say that every leading mark is dropped. Tests should cover one, two and three marks, a file of nothing but marks (empty result), a mark inside the text, and marks in front of Windows-1252 bytes. Each reader should also see a file with one, two or three marks, or none, the same way.